The modelview setup in the grid's 2D and 3D projection paths still resets the GL matrix directly. Elsewhere, camera, director and atlas drawing now keep the modelview in a cached matrix, so these grid paths can leave the cache out of step with what is drawn. Grid effects should set up the modelview the same way as the rest of the engine.

Right now GridBase::set2DProjection and set3DProjection call glLoadIdentity for the modelview. In set3DProjection that call is followed by gluLookAt, and gluLookAt now multiplies and translates through the cache instead of calling GL. So the GL matrix is reset while the cached one keeps whatever it held before, and the look-at is then stacked on that stale cached state. TextureAtlas::drawNumberOfQuads now loads the cached matrix before drawing, so a grid effect would probably render with the wrong transform. The fix is to route both modelview resets through tv::glcache::loadIdentity, matching Director::set2Dprojection, set3Dprojection and Camera::locate, and to include GLCache.h.

The projection-matrix resets in both functions stay plain glLoadIdentity after glMatrixMode(GL_PROJECTION). The cache seems to track only the modelview. In set2DProjection the reset comes before glMatrixMode, so it probably hits whichever matrix mode was active, which should be the modelview, but that is worth checking. A test should run a grid effect in 2D and in 3D and check that the quads drawn by the atlas afterwards use the identity-plus-look-at transform rather than a leftover one.